The switches in the settings file (Last_Day, Auto_Close, Auto_Clear, AVIJPG, Keyring) only understand numbers. Someone who writes "true", "yes" or "on" gets the switch silently turned off. Such a typo can quietly stop something the user meant to turn on. The switches should accept true/yes/on and false/no/off in any case, and still accept numbers. Any other value should be reported by key name, and an unattended run should refuse to guess.

Today readBool hands the text to readInteger and treats any nonzero value as on. Anything that does not parse as an integer falls back to the default, so "yes" and "true" both read as false and nobody is told. I'll add a toBool that matches true/yes/on and false/no/off case-insensitively and otherwise uses toInteger, so old files holding 1, 2, -1 or 0x1 keep reading as they did. An empty or missing value still means the default and is not an error. A value that is neither a word nor a whole number ("maybe", "1.0", "y", "true!") keeps the default and adds a message naming the key and the text to an optional QStringList* wrong passed into readSettings.

I'm collecting messages rather than failing the whole read because the reader should keep its quiet "read what you can" contract. That leaves the decision to the caller. The command-line loadConfig turns a non-empty list into a settingsError. While I'm changing the signature, I'll have defaultSettings and readSettings take the download folder directly. The caller computes it with defaultDownloadFolder, so the settings code no longer depends on folders.h. Tests should cover each word in mixed case, the old numeric forms, an empty value, a missing key, and the bad values with the exact message text. They should also check that one wrong switch affects only its own key.